Mapping polar samples to plane points is slower than it needs to be. Within each block of samples, each cos and sin is built from the one before it. That chain keeps the loop from being unrolled or vectorised, and the rounding error grows with each step until the next exact reseed. The plane buffer is also zero-filled in full even though most of it is then overwritten. I want each plane point computed on its own, with error that stays small and does not grow along the block. The results for defined samples, including refined off-grid ones, must stay correct.

Right now `compute_polar_plane` zero-fills `c.plane` with `assign` and walks the samples once. Every `kReseedInterval` samples it takes an exact `std::cos` and `std::sin` of the grid position. In between it rotates `cos_t` and `sin_t` by `step` using `cs` and `sn`. So each sample depends on the previous one, and the error builds up by a few roundings per step until the reseed. Undefined samples are skipped. Samples whose `t` is not the grid value `a + i * step` get their own exact trig.

I still want one exact cos and sin per group of `kReseedInterval` samples, but without a running recurrence. I will precompute the exact cos and sin of `k * step` for k from 0 up to one less than the interval. Then each sample is the angle-addition of the group start with its offset. Every sample now takes a fixed small number of roundings from exact values, and the inner loop has no carried dependency, so the compiler can vectorise it. I considered making the reseed interval shorter, but that only limits how far the error can grow and still leaves the loop serial. Calling `std::cos` for every sample would be the most accurate, but it is the cost I am trying to avoid.

To keep the main loop free of branches, I will write a plane point for every sample, defined or not. A second pass over the same group then overwrites the off-grid defined samples with exact trig. The grid test stays the same expression, `a + (g + k) * step`, so the on-grid/off-grid decision matches what it was before. Since undefined entries now hold junk, I will `resize` instead of `assign`. I still need to check that no consumer of `c.plane` reads entries for undefined samples. The last group may be partial, so its count is capped with `std::min` against `c.last + 1 - g`. If `c.last` is -1, n is 0 and no group runs.

A test should compare plane points against direct `v*cos(t)` and `v*sin(t)` within a tight relative tolerance. It should cover every position in a group, a partial final group, and a refined sample with off-grid `t`. It should also check that undefined samples do not disturb the points around them.